The table benchmark measures flight frame rate and idle CPU only at whatever size the window happens to open at. Now that the table scales with the window when it is resized or maximised, that single number says little about what players on common screens see. The benchmark should measure both the flight frame rate and the idle CPU at a 1366 x 768 window and at a 1920 x 1080 window. It should also report how far the table was scaled at each size, so that results at the two sizes can be compared and understood.

Right now the benchmark builds one real main window offscreen and runs two measurements on it as it is. BM_FlightFramesPerSecond flies a card from the Deck to the draw slot and back to the Reject stack and counts the frames. BM_IdleCpu lets the window sit for two seconds and compares rusage CPU time with wall time. Neither one looks at the window's size. Once the table scales into the window instead of the window snapping back to the background picture's size, the cost of painting depends on how big the scaled table is. So a single unlabelled figure no longer tells me what happens on a small laptop screen or on a full HD monitor.

I want each benchmark parameterised with google-benchmark's Args, giving width and height as range(0) and range(1), one run at 1366 x 768 and one at 1920 x 1080. The other way would be two hand-written benchmark functions per measurement, or a size read from the environment. Args keeps the sizes in the registration and makes the sizes show up in the benchmark names, which is what I need when comparing output. Unit, Iterations and UseRealTime stay as they are.

A small helper will set the size before measuring. It takes the shared window, builds a QSize from the two arguments, and returns at once if the window already has that size. Otherwise it resizes and waits with QTest::qWaitFor until the size is actually applied, giving up after 2000 ms. The offscreen platform may apply a resize asynchronously, so the wait matters. After that it waits another 50 ms so that the relayout and repaint from the resize settle and don't leak into the first flight or the idle sample. If the qWaitFor times out, I ignore its result with a void cast. The benchmark should still report something, and the table_scale counter will show what really happened. BM_IdleCpu now calls this helper where it used to just construct the window, and it keeps its 500 ms wait for the status line to fade in.

Each benchmark also records a table_scale counter from window().tableWidget().tableScale(). That way the output shows whether the table really was scaled down at 1366 x 768 or up at 1920 x 1080, rather than leaving me to assume it. This needs table/GinTableWidget.h included, and tableWidget() on MainWindow has to return that type. The tests already use it that way. While touching the includes I'll put them in order.

The window is shared across benchmarks, so the runs happen one after another in a single window. The early return keeps repeated runs at the same size from paying for another resize. There is nothing to unit-test here beyond building and running it offscreen. The behaviour that matters, that the table scales and stays clickable where it is drawn, is covered by the window tests.